The validator cannot be given decryption keys for fragmented MP4 segments protected with the cenc or cbcs schemes, so those segments cannot be checked past their encryption. Users need a `--keys KID:KEY[,KID:KEY...]` option and a `--keys-file FILE` option that reads the same list from a file, which keeps keys out of the process list. A malformed list or an unreadable file should stop the run as a command-line error with a message that points to the faulty character and never prints a key digit. Keys given with a transport stream input should be accepted and ignored. The help text should describe both options.

The command-line test suite holds a copy of the help text in `k_help` and a table of `cli_case` entries. Each entry gives a name, the arguments, the expected exit status and the exact expected output. A parse error exits with 255 and prints an "ERROR:" line followed by the help text. The help text lists the single-dash switches up to `-v` and has no way to pass content keys. That is the gap: encrypted fMP4 tracks cannot be decrypted without the key for each key ID. In `hls_run_options` I am adding `keys`, `keys_file` and a parsed `content_keys` vector, and the walk state carries a pointer to that vector to the MP4 side.

I am reading and parsing the list inside `hls_parse_command_line` rather than later in the run. A bad list is then a command-line error like any other: the caller prints the help and exits with -1, and the tests can treat it like the existing parse failures. When both options are given, the `--keys` list comes first and the file's contents follow, joined with a comma when both are non-empty. One parser sees one string, so the character positions in the messages refer to that combined string. This is simpler than keeping two key sources and two error paths.

Secrecy matters even in error messages. A key given on the command line may end up in logs, so the message shows the list with its key digits replaced by '*'. From the expected strings, the masking keeps non-hex characters such as ';', '-' and 'z' as they are, and it shows a key ID only at the start of an entry where the ':' follows. In the no-colon case all 32 ID digits become stars. In the semicolon case the second ID, which sits in the middle of an entry, is masked. The tests pin this rule down exactly, because leaking a digit is the failure that matters most.

The new test cases start with `--keys` and `--keys-file` given with no value, which must print the "needs an argument" lines. A keys file that does not exist gives "Cannot read the keys file missing.txt." A file that exists but holds no valid list uses the existing `file.txt` fixture, whose contents probably are a single 'x', judging by the message. The parse errors each get a case with its 1-based position. A ';' in place of the comma is reported at character 66, just after the 65 characters of one entry. A key one digit short reports the entry at character 1 as too short. A '-' in place of the colon reports the colon missing after the key ID. A 'z' in the key is reported at character 54.

One more case puts `--keys` before `-i missing.ts`. It checks that option order does not matter and that keys given with a transport stream input are accepted quietly. The output must be only the usual invalid-path errors, with no complaint about the keys.

Beyond the tests, the help printed by `hls_print_help` has to carry the same four lines word for word, since `k_help` is compared byte for byte. The MP4 walker needs to learn each sample entry's scheme and key ID, through schm, tenc and senc including the PIFF uuid form, so that the keys can be used. That part still needs to be wired through and checked on its own.